The comment at the top of the error header explains wrapping by pointing to a "%w" format verb, which nothing in this C++ code provides. Readers need it to say plainly what a wrapped error holds: the context, the cause's text, and the cause itself.

The header comment says an `Error` is empty or carries a text and optionally a wrapped error, then says wrapping keeps the cause retrievable "the way a "set armed: %w" format does". That explains our behaviour through a format verb this code has no equivalent of. A reader still has to guess what text a wrapped error ends up with. I want the comment to state it directly: the context goes before the cause's text, as in "set armed: " + cause, and the cause itself stays retrievable. Before I commit to that wording, I still need to check that the wrapping code really builds its text this way.

This is a documentation-only edit, so there is no behaviour to test here. Any existing test of wrapped-error text probably already covers the prefix form. While in the file, I am also aligning the trailing NOLINT comments on the two `Result` converting constructors. That change is purely cosmetic and leaves the constructors themselves alone.